A handover pack made on a new laptop proves only the panels in that laptop's own log. Panels written from the other station stay unproven unless someone remembers to run a sync first. Every command should read the company log before it works. The pack, the text output and the JSON should say when the company log was last read. If the company log cannot be reached, the pack should still be made from the local copy, with a warning that says since when. A laptop that has never read the company log should be refused.

Today the company log is pushed to when an entry is recorded, and a station catches up with the other station's entries only through `sync_company`, which pushes and then pulls. A handover run on a fresh laptop therefore opens an empty local log. With `--require-verified`, the other station's panels cannot be proven from it. Nothing in the pack says how fresh its view of the company log is, so a reader cannot tell a complete pack from a stale one.

The fix is to pull first in every command and to remember, per company log URL, when that log was last read whole. I take the read time from when the reading started, because the company log held at least that much at that moment. The handover then carries a line into the PDF, the text output and a `company_log` object in the JSON. The line reads "COMPANY LOG READ … UTC" when the log was reached, or "COMPANY LOG NOT REACHED: LAST READ …" when it was not. This file is the end-to-end test of that behaviour against the real PostgreSQL server, so it needs a new case.

The test sets up a site folder with two panels, OFFICE and DESK. Each is written through a pty panel from its own local sqlite log, both naming the station company log. A third, empty laptop log then runs handover with `--require-verified --json`, and I check four things:
- the exit code is 0;
- `company_log.reached` is true;
- the line starts "COMPANY LOG READ 20" and ends " UTC";
- pdftotext of the pack contains the same line.

A history query on the laptop for DESK should mention STATION, which shows the other station's entry really arrived through the pull.

For the unreached case I want the same URL to fail, not a different URL, because the last-read time is keyed by URL. A changed URL would look like "never read" rather than "not reached". So I set `ALLOW_CONNECTIONS false` on the database, run the pack, and switch connections back on before any assertion. That way a failing check cannot leave the database closed for the tests that follow. The run should still exit 0 and say "company log not reached" on stderr. The pack must say "COMPANY LOG NOT REACHED: LAST READ" followed by exactly the timestamp from the earlier line, which pins both the stored time and its formatting.

The never-read edge is a `status` run on another fresh log, with the host pointed at a nonexistent socket path. It must exit 1 and mention "never read before". That refusal is what keeps a blank laptop from producing a confidently empty answer.

One existing expectation moves with this. `syncInterruptedAndResumed` counts the local entries after pulling the whole company database, and that database is shared by the tests in this class. The new test adds two station entries. Qt runs the slots in declaration order, and the new test sits before that one, so the expected count becomes 20000 + 4 and the comment should say so. I should check whether any other test in this file counts rows in the shared database and would shift as well.